On a pseudo-terminal the simulated chip never sees the host's DTR reset pulses. When the host opens the port and sends its handshake about 125 ms later, the boot loader has often already booted the demo, so the upload fails. The boot loader should keep listening for a configurable time after each open. Callers also need a way to tell when output they already took has been voided by a reset, or by a handshake start that is still pending.

Right now the program's open handling calls PowerOn or OnReset itself, and the boot loader runs with its usual short wait for the host. The host expects to reset the chip itself after the open, but those pulses do not cross a pty. The open becomes the only reset, and the ROM's window has probably closed by the time the handshake arrives. I'll add OnPortOpen: the first time it powers on, and on later opens it resets. Then, if the boot loader is running and boot.openWaitMs is positive, it lengthens the loader's host wait through boot_.LengthenHostWait and notes it. Keeping the wait in an option rather than in the boot loader's fixed timing leaves the existing timing and tests alone, and 0 keeps the old behaviour.

The program also needs to hold output back while received bytes might start a handshake. HandshakeStartPending is true while held_ is non-empty, or while Watching() is true and some received byte is still 0xF9. A resetCount_ is bumped in OnReset and where Deliver sees the handshake and resets, so callers can void bytes they took earlier. Tests should cover these cases: a handshake inside and outside the default window, a lengthened wait on first open and on reopen, and the wait running out. They should also check that the pending flag clears for a real handshake, for 0xF9 followed by a key, and for a partial handshake, with the reset count changing only for the real one.